The raster text path (PaintTextCall) and the PDF text lane (PdfLaneText) each compute where a text's cell sits relative to its reference point from the GDI text alignment flags (TA_CENTER, TA_RIGHT, TA_BASELINE, TA_BOTTOM). Both copies are identical except for which font metrics they read. If one is fixed or extended and the other is not, PDF output and on-screen or printed output stop lining up. I want this placement computed in one place that both paths use. The result must be the same text positions and dirty rectangles as today, with no change in behaviour.

PaintTextCall and PdfLaneText each take C.S.TextAlign and a width from TextCallWidth. From these they derive a Left and a Top. Left is zero, minus half the width when the TA_CENTER bits are all set, or minus the width when TA_RIGHT is set. Top is zero, minus the ascent when the TA_BASELINE bits are all set, or minus ascent plus descent when TA_BOTTOM is set. Each path then uses Left and Top twice. First it builds the cell rectangle, which is filled for OPAQUE backgrounds and mapped through ToGlyphs to report what changed. Second it builds the glyph origin, (Left, Top + Ascent), which goes to AddToBatch, DrawGlyphs or OriginUnder. The only difference between the two copies is the metrics source. The raster path reads M.Ascent and M.Descent. The PDF lane reads F.Ascent and F.Descent.

Nothing is broken today. The concern is that the PDF lane has to match PaintTextCall exactly, and its own comment notes that PaintTextCall draws nothing in a case it mirrors. Two hand-kept copies of the alignment logic are how that match quietly breaks. I want one small helper in the anonymous namespace, next to GlyphsDrawable. It takes the alignment, the width, the ascent and the descent, and returns the top-left corner as a QPoint. Each caller passes in its own metrics, so the helper needs no knowledge of M or F.

I could have the helper return the whole QRect, or return both the rectangle and the origin. I prefer returning only the corner. The PDF lane needs the corner for the origin, and it builds the rectangle only at the end, after the layout may already have returned false. The raster path wants a rectangle at once for the opaque fill. Returning a corner serves both without extra types. Each caller then derives the origin as corner + (0, Ascent), which keeps the baseline step visible at the call site. In PaintTextCall I will name that point Origin once and reuse it for the batch and both DrawGlyphs branches, instead of repeating QPoint(Left, Top + M.Ascent) three times.

The edge cases are in how the flag tests are written, and I have to keep them exactly as they are. TA_CENTER and TA_BASELINE are tested with an equality mask, (Align & X) == X. TA_RIGHT and TA_BOTTOM are tested with a plain bit test, and the center test comes first. That ordering matters: TA_CENTER's bits overlap TA_RIGHT's, and TA_BASELINE's overlap TA_BOTTOM's. If the equality tests ran second, centered text would be treated as right-aligned and baseline text as bottom-aligned. Width / 2 uses integer division, and negating it must stay the same as before, so I keep -Width / 2 written the same way. The cell's height stays Ascent + Descent in both paths.

Nothing outside these two functions should need changes. The helper is file-local, and the signatures of AddToBatch, DrawGlyphs and OriginUnder are unchanged. I should still check whether any other text path in the file computes the same alignment inline and could use the helper too.

A test should cover each alignment combination: left, center and right, crossed with top, baseline and bottom. For each one, both the raster path and the PDF lane should give the same glyph origin and the same changed rectangle as before. An odd width is needed to pin down the rounding of the center offset. A font with nonzero descent is needed so that bottom and baseline placements come out different.